The reader benchmark still reports its speed target as a reader-to-bare-decode CPU-time ratio of at most 1.5. The goal has been tightened to 1.3, so the header comment and the printed summary should state the new target. That way anyone reading the output judges results against the current goal.

The benchmark times BM_ReadRecorderFile next to BM_BareDecode on a file at the size limit. When both results are present, main prints their median CPU times and wall-clock times and the two ratios. The header comment states a target of "at most 1.5", and the text in that printf states "target <= 1.5". The goal is now 1.3, so anyone reading the output would compare it against a stale bound. I'm changing both places to 1.3 so they agree with each other. The memory target in the header, 1.5 times 12 bytes a sample, is a separate goal and stays as it is.

The printf only prints the target as text. It doesn't compare the ratio against the target or fail on it, so this is a wording change only. Other files that mention the 1.5 speed target, probably docs or a README, still need a look so they stay consistent. Nothing here needs a test of its own beyond the printed line showing 1.3.